Screen readers cannot make sense of the main window today. The buttons "+" and "-" are read only as "plus" and "minus". Lists, picture boxes and the size box have no name or purpose at all. Every control should carry a spoken name and a short description of what it is for, so a blind user can browse drives, choose a picture and make a thumbnail. This has to work on Linux too, including for the drive combo box.

Right now a Control holds only its QWidget, a tab index, visibility and geometry. Nothing in it passes a name or description to Qt's accessibility layer, so whatever the widget happens to expose is what gets read. I'll give Control two setters that forward to QWidget::setAccessibleName and setAccessibleDescription. The form can then name each control from a single table in its constructor. Setting the name on the widget is not enough for combo boxes on Linux, though. There Qt reports the combo's current text as its name, and gets the "what is it" part from the QLabel whose buddy it is, because that is what screen readers on that platform expect.

So for a QComboBox I'll create a QLabel under the combo's parent, hide it, and make the combo its buddy. I'll keep the label in a QPointer on Impl so a second call only updates its text instead of making another label. The destructor has to delete that label along with the widget. Because it is a QPointer, a label that Qt already destroyed with its parent is simply skipped. The probable cost is a hidden child widget on the form, and I'd want to confirm it never shows up in the tab order. A test should check three things: a combo's buddy label text follows the name after repeated calls, there is exactly one label per combo, and destroying a Control leaves no dangling label.